The source dialog and the code around it track the playback source as a bare character: 'C' for the card, 'F' for a file, 'L' for a list. A zero char means nothing is open. Nothing stops a stray letter from getting in, and readers have to remember what each letter means. I want the source mode to be a proper typed value, with an explicit "nothing open" state, shared by the dialog, the main window's state and the engine interface. The dialog's behaviour and the letters the engine facade receives must stay exactly as they are.

Right now SourceModeState keeps a char m_mode that starts at 'C'. Its handlers set 'C', 'F' or 'L', and DiskChecked, FileChecked and PathChecked compare against those letters. OpenDecision carries a char mode that defaults to 0 and means "no mode". DecideOpen takes the dialog's mode as a char. The engine interface's SetSourceMode also takes a char, and only a comment restricts it to 'C', 'F' or 'L'. So the same three letters plus a zero travel through the dialog, the window state and the engine boundary, and the compiler checks none of it. A typo like 'l', or an int zero compared against a mode, would compile and quietly do the wrong thing.

The need is a single vocabulary. I'll add a scoped enum with None, Card, File and List in the engine bridge header next to the other shared app types. That way the dialogs, the main window and the KdEngine interface all see one definition. None gives the old zero a name, which matters because the tests and the Open logic rely on "nothing chosen" as a distinct state. An enum class over a plain enum keeps the values from converting back into chars or ints, and that conversion is exactly the looseness I want gone.

The underlying facade still speaks in letters, so I'll write one FacadeSourceMode function that maps Card, File and List to 'C', 'F' and 'L' and returns 0 for None. The backends that implement SetSourceMode then call it at the very edge. I considered giving the enum char values like Card = 'C' and casting. Keeping the letter mapping in one switch is clearer, though, and the compiler can warn if a new enumerator goes unhandled. In the dialogs header a using declaration brings SourceMode in, so the dialog code reads naturally without qualification.

Everything that stored or compared the char has to follow. That covers SourceModeState's member, accessors and handlers, OpenDecision::mode and its default, DecideOpen's signature and body, the main window state's mode field, the dialog's Mode(), and every KdEngine backend's SetSourceMode override. The comments on kFile and kFolder should now say "a list of the one path" instead of naming the letter. Any logging or settings code that printed or persisted the char still needs a look. If it exists, it should go through FacadeSourceMode rather than a cast.

Edge cases are few but real. The default must stay Card, so the dialog still opens with the disk radio checked. A file chosen through Open still yields List, not File, because a file opens as a one-entry list. The kStay and kNoDisk decisions must leave the mode at None. Closing with the close box must also leave the window state at None, and it still records the combo text as the source.

The tests should pin exactly those facts with the enum values in place of letters. In the dialog tests, the first dialog starts in Card and Open on a card stores Card. Open with no drive leaves None and prompts 304. Browsing a file gives File, and opening it gives List. The first folder choice gives List, and a refused settings write still ends in List after warning 310. Closing the box leaves None. The SourceModeState table test should step through every handler and check that exactly one radio is checked and that it matches the mode. The DecideOpen table should cover each kind with its resulting mode.